The PDF rendering tests carry the same small adapter in two places. In the promissory-note test and in the record-sheet test, a local lambda turns four millimetre numbers into a rectangle before asking the rasterised page whether any ink falls inside. The ink probe on the raster helper should take the horizontal span and vertical span in millimetres directly, so each test can call it on the page object without wrapping its arguments. The checks should stay the same: same regions, same expected outcomes. The point is to remove duplicated glue and make the assertions easier to read.

The `Raster` helper in the test renders a PDF to a PNG at a given resolution and keeps the `QImage`. Its `inchiostro` method takes a `QRectF` in millimetres, scales left, top, right and bottom by `mmInPixel`, clamps right and bottom to the image width and height, and returns true as soon as one pixel has `qGray` below 128. Both `pdfDellaCambiale` and `pdfDellaScheda` think in terms of "from x to x, from y to y". So each defines its own `inchiostro` lambda that builds `QRectF(QPointF(da, y0), QPointF(a, y1))` and forwards it. The rectangle type adds nothing. It is only a detour that every caller undoes.

I'll change the method's signature to four doubles: `da` and `a` for the horizontal span, `y0` and `y1` for the vertical one, in that order, which matches the lambdas. The loop bodies stay as they are. The start pixel is `int(da * mmInPixel)` and `int(y0 * mmInPixel)`. The end pixel is `int(a * mmInPixel)` and `int(y1 * mmInPixel)`, clamped by `std::min` to the image size, and the end stays exclusive. I'll rename the local limits to `xFine` and `yFine` so they don't shadow the new `y1` parameter. I could keep the `QRectF` overload and add a second one, but nothing else in the tests wants rectangles. Two overloads would just leave a choice with no reason behind it. I'll also update the doc comment to describe the span, because it currently refers to an "area".

Edge cases are the same as before. A span that reaches past the page, like `bordo + 0.3` to 297 on the landscape sheet, is still clamped on the right. A start coordinate is not clamped, but every caller passes values inside the page. `34 - 1` as a top edge is still positive. A reversed span such as `a < da` would make the loop empty and return false, exactly as a `QRectF` built from those points would have. Probably no test relies on that.

After that, both tests call `pagina.inchiostro(...)` directly and the lambdas go. The checks themselves must not move. The note's last glyphs just before `bordo - 0.2`, no ink past `bordo + 0.3`, nothing wrapped below `34 + 4.6`, and the record-sheet note ending before 198.2 mm with ink up to 197.9 mm. These tests probably sit alongside the report-side cleanup that builds `Testo` objects through a single helper. That gives them extra value now: they show the rendered PDFs still put text in the same places, and they are the coverage to lean on for that.